Tests that create, close and recreate the main window within a single process break today. Closing the window always ends the application, and each new window sets the Qt Quick style again, which is only allowed once before the first control loads. Closing should still end the app by default, but tests need to be able to keep the process alive and build further windows.

Right now the MainWindow constructor calls QQuickStyle::setStyle("Fusion") every time it runs. The style may be set only once, before the first control is loaded. A second window in the same process would therefore try to set it after QML controls already exist. I'll keep the call in the constructor and guard it with a function-local static flag, so only the first construction sets it. A function-local static seems simpler than moving the call to application startup, since tests construct the window directly and might never go through startup. I'll keep the include of ui/uiresources.h with this work as well.

closeEvent saves state and then calls QCoreApplication::quit() unconditionally, so a test that closes one window ends the event loop for every window after it. I'll add a quitOnClose member to MainWindowPrivate, defaulting to true so the application behaves as before, plus a public setQuitOnClose setter documented for tests. closeEvent will quit only when the flag is set. saveState should still run either way. A test should close a window with quitOnClose off, build a second window, and check that the second one loads and that no quit has happened.